Page recognition can only use Tesseract, and only for the languages it is given. Users want to be able to pass "neural" as the languages and have pages read by the neural engine instead. Saved page texts have to record which engine read them, so that text from one engine is never reused as if the other had read it.

Today PageRecognition holds a std::unique_ptr<Recognizer> per worker thread, which is Tesseract only. The constructor checks the languages with CheckOcrLanguages, and Read makes the Recognizer from languages_ on first use. To support a neural engine, I type the per-thread engine as the common PageReader interface from ocr_engine.h. Read then calls StartPageReader(languages_), which chooses the engine, and the constructor validates with CheckOcrRecognition. I prefer this to adding a branch inside PageRecognition: the choice lives in one place, and Work and Read keep calling engine->Recognize as before. The header comment must say that "neural" is accepted.

The saved-text engine line also has to depend on the languages, through OcrRecognitionVersion. Otherwise a file written by the neural engine would still carry OcrEngineVersion() on its engine line, even though its languages line already keeps it from being reused as Tesseract's text. Tests should check that "neural" starts the neural reader, and that a saved text is rejected when its engine line differs. They should also check that missing data still throws OcrError at once in the constructor.